The "more data" window of an invoice (brand, reference, budget, estimate, order) lets any user overwrite those fields. This holds even on an invoice dated on a day other than the day it was recorded. Editing a line's text is already refused in that case to everyone but administrators, with the message "Para Cambiar La Factura debe ser Administrador", so these extra fields form a gap in the same rule. Saving them should obey the same check. A non-administrator should see the refusal, the window should stay open, and the stored values should stay as they were.

Today `guardarDatosMas` opens a transaction through `enUnaTransaccion` and runs the UPDATE on FACTURACIONFIJAIMP straight away. It does not look at who is asking or at the invoice's dates. `guardarDetalle1` does the protection inline. It selects FECHAFACTURACION and FECHAGRABACION with WITH LOCK, throws `kFacturaNoExiste` if there is no row, asks `Facturas::protegeCambio` for a refusal text given the user name, and throws it as a user error if the text is not empty. Because `guardarDatosMas` does none of this, the marca/referencia/orden fields can be changed by anyone on a backdated invoice.

Rather than copy that block, I'll move it into a helper in the anonymous namespace, `protegerFactura(db, compania, tipo, numero, nombreUsuario)`, and call it first inside both transactions. The lock and the check then run in the same transaction as the update. The row stays locked between the check and the write, and a refusal thrown as `Db::DbError::forUser` rolls back through `enUnaTransaccion`'s error path. Checking in the window before calling the save would be simpler, but it would split the rule and leave the check without the row lock. The other saves here already keep the rule with the data code.

`guardarDatosMas` needs the user name, so it gains a `nombreUsuario` parameter. Its declaration in the header and every caller have to change too. The caller is probably TFrmFacturasDatosMas, which likely passes `NombreUsuarioActual`. I still need to find the call sites. The window must also show the returned message and not close when the save fails. The test expects `close()` to leave it visible and the message list to hold exactly the refusal, so I'll check how the window handles a non-empty result.

There are edge cases to mind. If the invoice does not exist, the data save now reports `kFacturaNoExiste`. Before, the UPDATE matched no rows, which may have gone unnoticed. With the lock, another transaction writing the same invoice at the same time waits or hits a conflict, and any existing retry path handles that. The refusal text comes from `protegeCambio`, so both paths give the same wording. `guardarDetalle1` should behave exactly as before, because the helper is the same code moved.

The window test should open the data window as an ordinary user ("PEDRO") on an invoice dated before its recording day and try to change the brand. On close the window should stay visible, show exactly "Para Cambiar La Factura debe ser Administrador", and MARCA should still read the earlier value, "RENAULT". The administrator case earlier in the same test should still save.